Several command-line tests skip themselves outright on Windows even though most of what they check can run there. Output links, an include that names the input, parallel appends to one header and a broken standard-output pipe are all untested on that platform. Meanwhile the failure and placement tables repeat header-encoding and naming cases that lower-level tests already cover. I want each CLI test to run every part that makes sense on each platform, skipping only what truly cannot run there. The tables should keep only what the whole program alone shows: the line printed, the exit status and the files left behind.

Today NeverOverwritesTheInputThroughALink, ALinkAtTheOutputIsReplacedNotFollowed, ParallelRunsOnOneHeaderLoseNothing and AFailingStdoutFailsTheRunAndCommitsNothing each open with a kWindows GTEST_SKIP. TheInputNamedAsTheIncludeIsRefused marks its hard-link row posix_only and creates no links at all on Windows. The reasons given are narrow ones: symbolic links need privileges on Windows, there is no file-size limit, and there is no /dev/full. Each of those rules out one fixture, not the behaviour under test. So I want to replace the blanket skips with per-case decisions.

Hard links need no special rights on Windows, and std::filesystem::create_hard_link works there. In the input-through-a-link test I make tbl a hard link on Windows and a symlink elsewhere. The expected message "output gen/tbl.c would overwrite tbl" has to hold either way, which means the tool must recognise the same file by identity, not just by path. ALinkAtTheOutputIsReplacedNotFollowed becomes a loop over hard and symbolic links, skipping only the symbolic one on Windows. A hard link is the sharper case: elsewhere.c must still read "not yours" after the run, so the tool has to replace the directory entry rather than truncate and write through it. I tag the two content assertions with the kind of link so a failure names it. In the include test the hard.h row loses posix_only, so only soft.h stays POSIX-only, and the hard link is created on every platform.

For parallel runs, the failing third of the runs depends on RLIMIT_FSIZE, which Windows lacks. With LockFileEx every append there should succeed, so I fold the choice into a small fails(i) lambda that is false on Windows. Status and presence checks then use it throughout. Building the expected text only to take its size is wasteful, so I sum sizes directly. I also add a check that the header still begins with the original 64 KiB of slashes, since size and block presence alone would not catch a run that clobbered the prefix.

In the stdout test, only the /dev/full variant needs POSIX. The broken-pipe variant should run everywhere, so the skip moves inside the loop and applies just to the non-pipe case. The RunOptions comment on stdout_broken_pipe should drop its "POSIX:" note to match, and the process helper probably still needs a look to confirm it builds such a pipe on Windows. The expected stderr line must end in kEol rather than "\n", since the tool's stderr probably translates newlines there. The pipe case also expects "Broken pipe" as the text on Windows, which the tool's error formatting has to produce.

The tables shrink. Nine, ten and fifteen-byte inputs, encodings 0, 1 and 255, and the extra placement rows test header parsing and name derivation, not the program. I keep "empty input" and "encoding 3" as the program-level representatives, and I note in a comment that ResHead's table owns the rest. The ten-byte buffer goes with its row. For placement I keep the plain and the mixed separator rows. The rows I drop, including "data/strings" and its mkdir("data") setup, should be checked against the naming unit tests so no case is lost.

Scratch now lives in its own shared header, as the other test files adopt it, so this file keeps using it unchanged. The tests should pin down that every Windows-runnable variant actually runs and passes on both platforms.